The interrupt test for vorsel-cli is slow and unreliable. It first builds a 100 MB WAV and converts it to SMP just to get an input, and then a fast machine can finish the real conversion before SIGINT arrives. It also never checks what the program reports on an interrupt. The test should make a large input cheaply, interrupt reliably while the output is being written, and check that the user is told which output is incomplete and which input was not converted. A further test should confirm that reading the user settings leaves no settings store behind.

The interrupt test writes a WAV of 50,000,000 samples and runs to-smp on it through the shell. Only then does it fork the to-wav conversion that it means to interrupt, with encoding 0, dither noise and amplitude fitting. The parent polls in 10 ms steps, up to 400 times, until long.wav reaches 1 MiB, then sends SIGINT. It expects exit status 130, an output smaller than the full 50,000,058 bytes, and no reserved blocks beyond the end. Two things weaken it. The preparation converts 100 MB in full before the real work starts. And the input is only 100 MB, so waiting for a full mebibyte leaves a window in which the child may finish before the signal. Then the status is 0 and the test fails for no fault of the program.

I want an input that costs nothing to make and takes long enough to write. An SMP is just a 1024-byte text head followed by raw samples. So I can write the head myself and extend the file with fs::resize_file to 1024 + 800,000,000 bytes. The result is a sparse file holding 400 million silent 16-bit samples. Coded to 8 bits it gives a 400 MB output, so the upper bound becomes 400,000,058. The head needs head=1024, msb=last, file=samp, sftot=8000 and nchans=1, then the "=" terminator, padded with NULs to 1024 bytes. I could shrink the WAV instead, but that only narrows the window further. Skipping the WAV step entirely also removes the dependence on to-smp.

The polling should fire as soon as any output exists, not after a mebibyte. I will poll every 500 µs, up to 20000 times. I will use the error_code overload of fs::file_size, so a file that does not exist yet counts as "not begun" rather than throwing. Then the signal lands early in a long write, which is the case the test is about.

The test should also check what the user is told. In the child I open err.txt and dup2 it onto stderr before execl. Afterwards I read it back and expect the text "long.wav is incomplete: interrupted (SIGINT)". I also expect the last line to be exactly "Not converted: long.smp", in the same shape as the earlier exit-status test that names unconverted files. The child also checks the result of chdir now: if it fails, the child exits with 126 rather than running the CLI in the wrong folder, and the unchecked return no longer draws a warning. This needs fcntl.h for open and its flags. The stat checks stay as they are: status 130, size below the full length, and st_blocks times 512 at most 64 KiB past the size.

Alongside this I am adding a small case for --user-settings. It points XDG_CONFIG_HOME at a config folder inside the temp dir that does not exist, and converts a tiny WAV to SMP. It asserts exit 0, that ok.smp is produced, and that no config folder appears. Merely reading the user settings must not create the store as a side effect. If the CLI currently creates it, the settings-loading path will need a look.

Elsewhere, the label-file work lands at the same time: foreign label files named in an embedded head are checked against the input's and output's folders, and reads stop at the size limit. That has its own unit and import tests. This file only needs the two CLI cases above.